Saving a spreadsheet can fail in ways the user is never told about, or is told about badly. When the disk fills up while the workbook is being written, the rows can sit unwritten in the library's scratch file, and the workbook may still be put in place without them. When the error is reported, it is a bare library string, or, when the final move fails, no reason at all. Saving should either leave a complete file or keep the old one. It should also tell the user in plain Portuguese why it failed, for example a full disk, a quota or missing permission, in the same wording other file saves use.

Today Planilha::salva calls workbook_close and throws with the text from lxw_strerror if that fails. It then renames the temporary file over the target and throws "Não foi possível gravar a planilha %1" with no reason if the rename fails. In both failure branches it removes the temporary file and sets m_salva. Nothing checks the scratch file that the worksheet's optimize mode writes rows into through m_folha->optimize_tmpfile. A short write there, for example ENOSPC, sits in the FILE's error flag and may never surface in workbook_close's return value, so the workbook is assembled without those rows. Nothing forces the finished file to disk before the rename either, so a disk that fills late can still swap in a broken file.

The text helpers are gaining MotivoErroArquivo(errno, alternative), which turns errno into a Portuguese sentence, and gravaArquivoSeguro now fsyncs before committing. I'll follow the same pattern here instead of inventing a separate message style. First I fflush the scratch FILE and check ferror, with errno cleared beforehand, so the reason is ENOSPC and not some stale value. Then workbook_close runs. If it fails, I pass the errno left behind together with TextoErro as the fallback. If it succeeds, I reopen the temporary file read-only and fsync it. EINVAL and ENOTSUP count as success, because some file systems don't support the call. The rename only happens when no reason has been collected so far. All failures then go through one path: remove the temporary file and throw "Não foi possível gravar o arquivo %1: %2." This matches the message documented for gravaArquivoSeguro.

I set m_salva at the very start so a second call can never close the workbook twice, even when the first call throws partway through. workbook_close must still run after the scratch file fails, because it frees m_pasta. The first reason found wins, though, so a later error doesn't hide the real one. The open in ForcaDisco can fail too, and that reason is reported the same way. This file now needs the platform text header plus cerrno, fcntl and unistd. Other callers of ArquivoIni are changing alongside this to surface their own write errors.

A test should fill a small filesystem, or use a quota, while writing rows. It should check that the target keeps its old contents, that no temporary file is left behind, and that the message names the missing space. A second test should make the rename fail with the target being a directory. The expected message then ends with "existe uma pasta com esse nome." A third should call salva twice and confirm the second call does nothing.